The test helper that writes the network description for a stream node has the per-type audio topic parameters built inline, hard-wired to the node named "stream". Other test descriptions need the same eight TOPIC_NAME_<type> parameters for nodes with different names. They should get them without copying the lowercase-and-concatenate loop, so that every test names the topics the same way.

Right now streamNetwork loops over audioTypeNames itself when the type is not AudioStreamFromRos. For each name it makes a lowercased copy, using std::tolower on an unsigned-char cast, and appends a line "param stream TOPIC_NAME_<n> string <topics>/<lower>". The node name "stream" is a literal inside that string. Any other test description that needs these parameters for a differently named node would have to repeat the loop, and the copies could drift apart in casing or path format. I'll move the loop into a small inline function that takes the node name and the topics prefix and returns the joined lines, each ending in a newline. streamNetwork then calls it with "stream". Taking the node name as an argument, rather than fixing it in place, is the whole point, because the other uses probably need different nodes.

The output for "stream" has to stay byte-for-byte the same, so existing network strings still match. The unsigned-char cast stays, so tolower is safe on any char. Callers in other test files, probably some that are not written yet, will pick this up.

A test should check that streamNetwork with a MurvMsgs type produces the same text as before. It should also check that calling the helper with another node name produces eight lines, each holding the uppercase type name in the parameter and its lowercase form in the topic path.